Converting pixel art to an indexed image is slower than it needs to be on large sprite sheets and animation frames. These are mostly long runs of identical pixels, especially fully clear areas. The result is a colour table plus one index per pixel, and it must stay exactly the same. The work per run should shrink so big images compact quickly.

Today `compactPixelArt` goes through every pixel of every scanline. It keeps a `last` colour and a `lastIndex` so that a repeated colour skips the hash look-up, but it still does a compare and a single-byte store for each pixel. The inner loop also calls `img.width()` on every pass. Pixel art, clear frames above all, is mostly long runs, so this per-pixel bookkeeping is where the time goes. The `last = 1` sentinel also depends on a subtle point: it works only because every colour kept has alpha 0 or 255.

I will scan ahead from x to find where the run of equal `QRgb` values ends. The colour then goes through the existing alpha handling and `index` look-up once, and the whole run of indices is written with a single `std::memset`, after which x jumps to the end of the run. That removes the sentinel and the per-pixel branch, and `memset` of a uchar over a contiguous span is well defined. I also hoist width and height into locals and include `<cstring>`. The look-up and insert path stays the same, so the colour table and its order do not change. Runs stop at the end of each row, and a run of one pixel must still work. A test should compare the output pixel for pixel with the expected indices on images that mix long runs, single pixels, clear and half-clear pixels, and runs that reach the row edge.